The desktop app has no usable "Fit Material" window. The operating check offers a way to fit material, and the session keeps track of the last fit, but the main program never gives the window its chart widgets. Users need that window to open and draw properly.

Today main builds a QtToolkit and hooks up the Qt-side widgets for compare cores, operating check and find designs, each with the whole session. The forms layer now registers a MaterialFitForm, opens it through doors.fitMaterial, and keeps its state in session.materialFit. Without a matching widget hookup in main, the toolkit probably cannot show the chart that form relies on. So I include material_fit_chart.h and call AddMaterialFitWidgets right after the operating-check widgets. I pass session.materialFit rather than the whole session, because the fit form only works on its own slice, the same slice the registry hands MaterialFitForm.

The laptop-screen test setup needs the same call. That test should then open the fit window by clicking kFitMaterial on the operating check. It should pin down that every control can be reached and that Tab moves through them in reading order. The access-key test should also cover MaterialFitFormDesign.